Our UTF-8 helpers only work on whole strings: they check validity or replace bad bytes. Code that walks text one character at a time, such as code handling file names or other byte strings from outside that may not be valid UTF-8, has nothing shared to use and cannot lose or change any byte. We want one shared set of UTF-8 helpers that every caller uses, including discovery, and existing callers must keep working.

Right now the decoding logic is private to the implementation file. `sequence_length` and `decode` sit in an anonymous namespace, and the header declares `is_valid_utf8` and `to_utf8_lossy` but neither of them. So a caller that needs to walk a name character by character has to either re-derive the rules on overlong forms, surrogates and values above U+10FFFF, or lossily replace bytes first. For file names the second option corrupts the data. I'll put these in a `utf8` namespace and expose `sequence_length`. `decode` becomes `next_unit`, which advances the index itself. A byte that starts no valid sequence becomes `invalid_unit_base` (0x110000) plus the byte, so it can never equal a real scalar value. `append_unit` reverses this and writes the raw byte back. This is better than returning U+FFFD, because that can't be told apart from a real U+FFFD and can't round-trip. The old free functions stay as inline wrappers, so current callers need no changes. The discovery sources that include a discovery-local utf8 header should point at the shared one; any other includers of that header still need checking, and that copy can probably go.

Edge cases to watch: a sequence cut off at the end of the string (`i + n > s.size()`) must produce one invalid unit per byte, and `sequence_length` assumes `i < s.size()`. Tests should show four things. Encoding an arbitrary byte string unit by unit gives back the exact same bytes. Invalid units are at least 0x110000. Overlong forms and surrogates decode as invalid bytes. `lossy` and `is_valid` behave as before.